A download that never ends, or one far larger than expected, is read until the request times out, and all of it is held in memory. The caller then sees only a generic failure. Callers also cannot tell "the server could not be reached" from other failures such as a malformed URL, a cancel or an error status, so they cannot decide whether to report the site as offline. I want bodies capped at a configurable size: past the cap, the transfer stops promptly, reports that the body was cut, and logs one warning. Results should also say plainly when no connection was made.

Today a `Transfer::get` reads the reply body in full before it fills in a `TransferResult`. The result carries `ok`, `status`, `error` and `body`. A server that keeps sending is read until the request time-out ends the transfer, and the whole stream piles up in memory. The caller gets a failure that looks like any other. The result also says nothing about why it failed. A refused connection, a time-out, an unparsable URL and a user cancel all look the same apart from the error text. Callers that want to say "the site is unreachable" have nothing firm to test.

I plan two additions to the result. One is a flag that says the body was cut at the limit. The other is a flag that says no connection was ever made. For the limit I want a per-transfer setting with a getter, and a platform-wide default that the getter returns until someone changes it. The alternative the code suggests is to lean on the existing time-out. That still buffers everything and stalls for the full wait. Checking a declared Content-Length is not enough either, because an endless stream may not declare one. So the count has to run as the data arrives. Once the byte count passes the limit, I abort the reply, keep exactly `limit` bytes, set `ok` false, keep the real HTTP status (200 here), and log one warning under the `kolde.transfer` category.

The boundary needs care. A body of exactly the limit is a success, and it must not be flagged as cut. A body of limit plus one is cut. So the check is for strictly more than the limit. The stored body is trimmed to the limit, not to whatever chunk happened to cross it. `open_text` must return nothing when the body was cut, because half a text file is worse than none. `open_bytes` probably wants the same treatment, and I should check it. The object must stay usable after an abort, as it already does after other failures.

For `no_connection`, refusal and request time-out set it to true. Cancel, an invalid URL and any real HTTP reply, including error statuses and a cut-off body, leave it false. A timed-out request in this code has an empty body and no status. Treating it as "never connected" matches what a caller would want to show. I need to check where the time-out is detected, so the flag is set there and not through the generic error path.

Beyond the transfer code, the test server needs a fault that makes a path stream without end. From the expected body it should send the real file contents and then repeated filler, and `clear_faults` must restore normal serving. I should check whether `kolde_site` already has such an `Endless` fault, and add it if not. The test also relies on a warning-capture helper for a logging category.

The tests should pin down several things. The default limit equals the platform constant. A body of exactly the limit comes back whole and not flagged. Both an oversized file and an endless stream are cut to exactly the limit, with status 200, `ok` false, the cut-off flag set and a single warning. A short request time-out proves the cut happens well before any wait expires. Clearing the fault restores the plain body. The existing refusal, bad-URL, time-out, cancel and status cases each gain an assertion on the connection flag.